The preview tool's resource catalogue loads bitmaps and icons from two separate name lists. Those lists are a second copy of what the skin defines, so they can drift from it, and they fix an order of all bitmaps before all icons. The catalogue should load every bitmap and icon group the skin catalogue describes, in that catalogue's order, so name lookups always match the skin.

Right now the ResourceCatalogue constructor walks kBitmapResourceNames first, reading each bitmap into a Picture and recording a miss when the picture comes back empty. It then walks kIconResourceNames with LoadIconA and records a miss on a null handle. Both arrays come from resource_names.h, which duplicates the list of names. I want one source of truth instead. So I iterate catalogue::Entries() from skin_catalogue.h and branch on entry.kind. Bitmap entries go through the existing load, read and DeleteObject path. Every other kind goes through the icon path. I could keep two arrays and generate them from the catalogue, but that keeps the split order and the duplication. A single pass with a kind switch is simpler.

The loading logic itself stays as it is. The bitmap handle is still deleted even when reading fails. Shared icons are still not destroyed. Missing names still end up in missing_, now in catalogue order. That order matters because NameOfBitmap joins matching names with '|' in the order they were loaded, so I update the header comments to say "catalogue's order". The else branch assumes that any non-bitmap entry is an icon group, and that needs a look if the kind enum has more values. A test should check that the joined names follow catalogue order and that missing entries of both kinds are reported.